On a vertical LED meter that is narrower than its scale needs, the labels are moved left, and the first room they take is the gap between the tick marks and the text. With that gap squeezed to its least, a tick nearly touches its label and reads as a minus sign, so "15" looks like "-15". The ticks should keep their usual gap to the text: shorten them, drop them once they are too short, and only then use the room before them. Labels must still never reach onto the cells.

Today FitVerticalLabels works out how far left the labels must move so the widest ends on the meter. It floors that position at the cell width plus kTickTextMinGap. It then caps the tick end at that position minus kTickTextMinGap, and drops ticks shorter than kShortestTick. So the squeeze first eats the designed gap: in the test, at width 57 the labels go to 21 while the ticks still end at 19, two pixels apart. That is exactly where a tick reads as a minus sign. The cause is that one constant serves two roles: the least gap beside a tick and the least gap beside the cells.

I want to split those roles. The tick end becomes fitted minus kTickTextGap, the full designed gap, so as the labels move left the ticks shorten at once. The floor for the labels becomes the cell width plus kCellTextMinGap, a separate constant for clearance from the cells. The other choice would be to keep the squeezed gap and simply raise kTickTextMinGap. That would stop the labels short of the cells even on meters where the ticks have already gone, and waste the room the comment says should be used last. The function's comment needs rewording to match the new order.

The test cases follow from the numbers: 24 and 19 at width 60, then 21 and 16, then 20 and 15 where the tick is at its two-pixel least, and at 55 the tick would be one pixel long, so it goes. Down to width 48 the labels reach 12, two pixels clear of the cells. The per-tick check should now demand kTickTextGap. The audit's list of known failures probably carries entries for labels cut by a meter's edge that this settles, and it needs a look.